The window factory leaves the CANopen SDO, PDO and PDO-info editor windows uncreated. Their slots in the window set are only placeholder comments, so those editors can't be opened. They should be built at startup like the other windows, with the shared context and Excel-open callback.

CreateWindows fills a WindowSet from a WindowOwner. It already includes the about, help and save-project windows. The Fsdo, Fpdo and FInfopdo slots are still bare comments, so those members are probably left null and anything that opens them would fail. The fix is to include the three CANopen editor headers and construct TFsdo, TFpdo and TFInfopdo with owner.context, owner.openExcel and the same parent as the other windows, assigning each to its WindowSet member. That matches the factory pattern rather than creating these editors lazily somewhere else.

The other placeholders (Fpargen, Femcy, FXML, FSetVar) stay empty for now. I still need to check that the three constructors accept exactly (context, openExcel, parent), and whether ownership and teardown of WindowSet members need matching cleanup. A test should confirm that after CreateWindows the three members are non-null and parented to the expected parent.